The text-file line reader has no test showing that each line is decoded by itself. ASCII lines next to UTF-8 lines, control characters that do not end a line, and a multibyte sequence split by a line break should all decode predictably. This behaviour should be pinned down for every kind of line ending so it cannot regress quietly.

The existing tests cover a single undecodable sequence wherever it appears, and a byte order mark at the start. Nothing yet checks mixed content line by line. I want one test with two parts. The first part is a file holding "café" in UTF-8, a plain ASCII line, a line of tab, vertical tab, form feed and DEL, a euro sign ended by CRLF, and a final line with no terminator. It pins two things: \v, \f and \x7F stay inside the line instead of splitting it, and an ASCII line next to UTF-8 lines comes out unchanged.

The second part starts with a BOM, so the file counts as UTF-8, and then cuts a three-byte sequence with a line break. I expect the orphaned lead and continuation bytes on the first line to become one U+FFFD, each stray continuation byte on the next line to become its own U+FFFD before "b", and a lone trailing \xC3 at end of file to become one U+FFFD. I loop over "\n", "\r" and "\r\n" and print the terminator length on failure, so I can tell whether CRLF or a one-byte ending broke. The reader itself probably needs no change unless this fails, but that still has to be checked.